Saving an .xlsx report already replaces the target safely. The workbook goes to a uniquely named file next to the target. That file is flushed to disk and then renamed over the target, so a crash or failed write never leaves a half-written report. All of this logic lives inside the xlsx writer, mixed with the spreadsheet code. Other outputs that should get the same protection would have to copy it. The wanted outcome is one shared, reusable way to replace a file safely, with the xlsx writer using it and keeping exactly the same behaviour.

Today `WriteXlsxFile` does the whole replacement dance itself. `TemporaryNameFor` builds the name as target + ".tmp-" + pid + "-" + a process-wide atomic counter. `WriteWorkbookFile` writes the workbook there. `SyncFile` reopens the file read-only and fsyncs it, then `std::rename` moves it over the target. If any step fails, the temporary is removed and the function returns false. After a successful rename, `SyncFolder` fsyncs the directory as a best effort. `FolderOf` picks that directory: everything up to and including the last slash, or "." when there is no slash. `CDescriptor` exists only to close those descriptors. None of this is about spreadsheets, which is why it belongs in a common place rather than in the report writer.

I'm moving it behind a helper in common that takes the target path and a callable. The callable receives the temporary name and reports success. The callback shape is forced by libxlsxwriter: `workbook_new` wants a filename and does its own file I/O, so the helper can't hand over a stream or descriptor. The xlsx side shrinks to a lambda that captures the workbook and calls `WriteWorkbookFile`. The fcntl, unistd, atomic and cstdio includes, `CDescriptor` and the four helpers all leave this file.

The helper has to keep every property the current code has. The temporary must sit beside the target so the rename stays on one filesystem. Names must stay unique across processes and concurrent saves. The temporary must be cleaned up when the callback fails, the sync fails, or the rename fails. A bare filename must sync ".". A failed directory sync must not turn a completed save into a failure. I also need to check that every caller builds against the new header. A test file is dropping its local `popen`-based `CommandOutput` for an included read-back header, probably so the same helper can be shared by tests.

Tests for the helper should pin down several cases. A failing callback leaves an existing target byte-for-byte intact and leaves no ".tmp-" sibling. A successful callback replaces the old contents. A path with no directory part works. For the xlsx writer, writing and reading back a workbook should give the same result as before.